The damaged-frame codec check covers only full decoding. The codecs now also offer a reduced-size decode, and nothing checks that a truncated or bit-flipped frame decoded that way returns exactly as many pixel bytes as it reports. A wrong count could make callers read past the buffer.

The test in CodecChecks cuts each encoded frame at a series of positions. It also flips a byte at the cut and feeds the result to `codec->decode`, to prove the decoder stays inside its input bytes and its slot. The JPEG and JPEG 2000 codecs are gaining `decode_reduced`, which sizes its own `reduced_frame` from what the library reports. A damaged stream could report columns and rows that do not match the buffer it fills, and the current test would not notice.

For codecs that provide `decode_reduced`, I run the same truncated copy and the flipped copy through it, asking for a quarter of the frame's columns and rows. Failure is an acceptable outcome for damaged input, so I assert only when the status is 0. In that case `pixels.size()` must equal columns × rows × samples_per_pixel × bytes per sample. The fuzzer separately covers other reduction sizes and the comparison with the full decode.